Every cache hit in the image client reads the picture file from disk and decodes it again, even when the same picture was shown a moment ago. Tiles on the main and search screens ask for their pictures whenever cells are set up, so the same files are read and decoded over and over on the main thread. Pictures already shown should be served from memory, with memory use bounded. A file that changes or disappears on disk must still be noticed. Reloading the cache should start over, and tests and benchmarks need a way to empty this memory and see its size.

Today `readPicture` is a static function of `ImageFetcher::State`. It finds the path inside the folder, reads the whole file with `Files::readFile`, and decodes it with `QImage::fromData`. Both `findFitting` and `fetchQuickImageWithId` go through it, and `getCachedImage` and `isImageCached` reach it through `findFitting`. So each look-up costs a file read plus a full decode. Only the index look-up happens under the lock. The file work is done outside it, so other threads are not held up, but the main thread still pays the decode every time a cell is set up.

I want to keep decoded pictures in memory, keyed by path. Keying by path alone would be unsafe: files can be rewritten or removed behind the fetcher's back, and tests do exactly that. So each entry is also checked against the file's stamp, `platform::FileStamp` from `Files::stamp`. A hit then costs one stat instead of a read and a decode. I take the stamp before reading. If the file changes between the stat and the read, the new contents are stored under the old stamp, and the next look-up sees a different stamp and reads the file again. That leaves a small window where a stale picture can be served once, and I accept it. When there is no stamp the file is missing, and that is reported like a failed read.

The cache gets its own lock and a byte budget with least-recently-used eviction, so decoded pixels cannot grow without limit. It becomes a member of `State` named `decoded`. Because `readPicture` now uses state, it stops being static, and `findFitting` loses its `const`. A picture that fails to decode is never stored, so a damaged file keeps coming back as `NotAPicture`. On a miss, a stale entry is dropped rather than left to occupy the budget. A single picture larger than the whole budget should not be stored, and it should not evict anything either.

Downloads already decode the data before it is stored. Passing that `QImage` into `storeDownloaded` lets me put it into memory under the stamp of the freshly written file, so the first look-up after a download decodes nothing. The caller side of `storeDownloaded` needs updating to pass the image. `reloadCache` clears the memory, because the index is rebuilt from disk. I also add `emptyMemoryCache` and `memoryCacheBytes`. The benchmark uses `emptyMemoryCache` to keep measuring the from-disk path and to add a memory-hit case.

The tests should pin down several things. A second look-up returns the same pixel buffer, which means nothing was decoded again. A rewritten file is read afresh and shows its new width. A damaged file gives a null image. A deleted file gives a null image and `isImageCached` reports false. Emptying the memory brings the byte count to zero while the file still serves. Separately, a test of the cache alone should check the eviction order, that a different stamp misses and drops the stale entry, and the oversized-picture rule.